Writing text into a PDF is slower than it should be. Every glyph drawn goes through a map lookup to find its width and code, and each call builds a fresh heap-allocated hex string that is then copied into the page content. Long documents call this for every character, so the per-glyph overhead adds up. The glyph-to-code step for each drawn character should be cheap, with no allocation. The PDF it writes must stay exactly the same: the same codes, widths, font resources and hex digits.

Today PdfFont::Use looks the glyph up in used_, a std::map keyed by glyph index, on every call, even for glyphs seen many times. It then builds a std::string with AppendHex4. For outline fonts it also makes a second string through hex.substr(2). That string travels inside PdfGlyphCode and is appended to the content in PdfCanvas::WriteGlyphs. So each glyph costs a tree walk and one or two allocations.

I keep used_ as the owner of the UsedGlyph entries and add byGlyph_, a vector of pointers indexed by glyph. Map nodes never move, so the pointers stay valid as entries are added. A dense array of the structs themselves would also work, but the map still serves whatever iterates used_ later, probably the subset and width writing. Holding pointers avoids keeping two copies in step. I only index glyphs below 0x10000, since a four-digit code can only express values up to 0xFFFF anyway. Larger indices still get an entry in used_ but are never found through byGlyph_, so each later call misses the fast path. That probably deserves a look, though real fonts should not have such glyphs. The vector grows with resize, filling with nullptr.

PdfGlyphCode's Hex becomes a fixed char[4] with a HexDigits count. For outline blocks I move the last two digits to the front and set the count to 2, which matches the old substr(2). WriteGlyphs then appends HexDigits characters. Tests should check that the hex output is unchanged for plain and outline fonts, with repeated glyphs and a high glyph index. They should also check that widths and block resources match the first use.